The momentum indicator tests, and the momentum sources they exercise, do not match what the project's code formatter produces. Running the formatter rewrites a number of lines: long test-case initialisers, a one-line loop, a candle vector, and column-aligned case tables in the test file, plus some constructors, `create` checks, registrations and an unsorted block of using-declarations in the sources. That noise gets in the way of real review diffs and fails any format check. The code should match the formatter's output exactly, with no change to any indicator's behaviour or to what the tests assert.

The test file holds several table-driven tests: `HandCheckedSeries`, `IntradayMomentumUsesTheCandleBody`, `BoundedOscillatorsStayInRange`, `ConstructionErrors` and `LongestWindowsAreAcceptedAndCheap`. Some rows run past the formatter's column limit. One example is the "stoch rsi flat window" case, and the `ConstructionErrors` entries that pair a parameter list with a long message such as "invalid period: fast period must be strictly less than slow period". Others are wrapped in a way the formatter would not choose, such as the hand-broken `Candle` vector and the two-per-line `cases[]` in the longest-windows test. None of this is a logic problem.

The right fix is to apply the formatter and accept what it produces rather than hand-tune the layout. When a braced table row does not fit on one line, the formatter puts each element on its own line. So the over-long `ConstructionErrors` rows and the stoch RSI case become one field per line: name, params, message, then canonical or `nullptr`. Rows that already fit, like `{"MacdFix", {1e-300}, zero, nullptr}`, stay on a single line. The `Candle` vector breaks right after its opening brace and keeps all four candles on the next line. The loop that fills `xs` in the bounded-oscillator test moves its body onto its own line. In the `BoundedOscillatorsStayInRange` table, the alignment padding shifts by one column. I could reformat just the worst rows by hand, but then the next formatter run would still touch the file. Consistency with the tool is the whole point.

The sources need the same treatment. In the MACD family file, the private `MacdIndicator` constructor's initialiser list moves to its own line. The `ZeroLagMacd` check now fits on one line and is joined. The `a >= b` early returns in `Apo` and `Stc` wrap. The `Stc` registration lambda joins back onto the `t.add` line. In the other momentum file, the `momentum::` using-declarations move ahead of the `numeric::` ones to match sorted order. The `Rsx` constructor joins onto one line. `DynamicMomentumIndex` gets one initialiser per line. The `Pmo` guard wraps, and the `Coppock` registration joins. Other files in the tree probably have similar drift and still need a look under the same formatter run.

The main thing to get right is that nothing except whitespace and line breaks changes. Every parameter value, expected series, `none` placeholder and error string must stay byte-identical. The `ConstructionErrors` test compares messages exactly against what `create` returns, and the source-side edits only rewrap those same literals. Reordering the using-declarations is safe because they only bring names into scope and order does not matter. The comment in the `ConstructionErrors` table, about the order check running before the maximum checks, must stay attached to the row it describes.

Splitting the table rows changes how they read but not which struct members they fill. The element order stays name, params, want, canonical, so aggregate initialisation is unaffected. I also need to make sure the `{"MacdIndicator", {12, 16777217, 9}, too_long, nullptr}` style rows that fit are left alone, as the formatter leaves them.

No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged after the reformat. The real check is that a second formatter run over these files produces no further edits. That confirms the result is a fixed point, and that the tests still build and pass with the same expectations.